On handhelds whose key mapper turns the face buttons and shoulders into keyboard keys (A, B, X, Y, L, R arrive as a, z, s, x, q, w), entering a name in the records types those letters instead of acting like a pad. Pressing A ought to finish the entry, the other buttons ought to type nothing, and B ought to leave the records table. The d-pad should still edit the name. This should be selectable from the command line so desktop keyboards keep typing letters as they do now.

Right now name entry treats every typed key as a keyboard key. A handheld that sends a z s x q w for its buttons therefore has its buttons typing letters into the name, and only Enter or the pad's own A finishes the entry. Startup will read a command-line switch and call setKeysAreButtons with it. When that is on, those keys arrive as a ButtonKey kind carrying a button code, not a letter. readNameKeys then returns true for CODE_A and false for any other button key, so nothing gets typed. leaveKeyTyped on the table page treats a ButtonKey CODE_B as leave, the same way the pad's B is handled. Folding this into the existing Key branch with letter checks would break keyboard users who really type those letters, which is why it has to be a separate mode.

The NamesAreEnteredWithKeysAndWithAPad test gets one more entry with the mode switched on. It taps DOWN, then z s x q w, then a, and expects a sixth row named "P" with lastName "P". That shows the cross still edits the name while the letter keys add nothing. It then waits through the table's fade-in and taps z, and checks that the table closes, so B really leaves. Along the way I also put the records_file include back in sorted order in every file that uses it.